When a new animation is set on a track while the current entry is still mixing in over an older one, the chained mix jumps. The entry being interrupted is blended as if it were already fully in, so its values snap in and the old pose's contribution vanishes. With A→B halfway done and C then set, the bone should start from the halfway pose, not from B's full pose. Chained mixes should count each entry's partial mix, and each entry should end and be disposed once. Separately, disposing states must keep working after the engine has already freed the skeleton data.

In `applyMixingFrom`, when `from` has its own `mixingFrom`, the function recurses so the older entries get applied first, but it throws away the fraction that call returns. The alpha for `from`'s timelines is then `from->alpha` when the timeline is also keyed by `to`, or `from->alpha * (1 - mix)` when it is not. Neither case accounts for how far `from` itself has mixed in over its predecessor. So a half-mixed B is written at full weight on top of A, and whatever A contributed is overwritten for timelines B keys.

The fix is to keep the recursive result as `fromMix`, which is 1 when there is no deeper entry, and fold it into the alpha: `from->alpha * fromMix`, times `1 - mix` only when `to` does not key the timeline. That matches the function's own contract of returning `to`'s mix fraction. I could instead clamp or reset mixTime on interrupt, but that would change timing the caller relies on. Threading the fraction through the existing return value keeps the recursion's shape and costs nothing. The instant timeline branch applies at full alpha or not at all, so I leave it as it is.

For the test I need a third held-value animation, C at 20, beside A at 0 and B at 10, with a default mix of 0.2. After 0.05 s into A→B, x should be 2.5. Setting C and stepping another 0.05 s puts B at half over A, which is 5, and C a quarter over that, giving 8.75. That exact value separates the fixed behaviour from the old full-weight B. Stepping on through the mix should land at 20 with `mixingFrom` cleared. The log should hold exactly one DISPOSE for A and one for B. Clearing the track should then yield just END C and DISPOSE C, which checks that the chain unwinds cleanly and nothing is disposed twice.

Separately, the engine tears things down in an order where the skeleton data goes first, then the skeleton, the state data, and the state. A state with queued entries, including a mix in progress and an added follow-up, must dispose without touching animations or data it no longer owns. I'll write a test that frees in that order. Whether the current dispose path reads the animation, for instance through `keyedBy` or event naming, still needs a look. It probably should not, so the test can run cleanly under a memory checker.

The test file also needs `<algorithm>` for `std::count`. The fixture nulls each pointer after disposing so teardown won't free it again. Teardown probably needs to tolerate those nulls, which I should confirm.